Some test sources carry lines that run past the column limit the project's formatter enforces, so a format check over the tree probably complains about them. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour.

In the Wayland test file, two statements run past the column limit. One is the single-line loop in windowsOpenAndClose that copies each key of the OnWayland() environment into the child process environment. The other is the Control<QPushButton>(...)->click() chain in bodyWindowOpensAndCloses. I am rewrapping them the way the formatter does. The loop body goes on its own indented line. The ->click() call breaks onto a continuation line. Nothing else in the file changes meaning.

I could hand-pick nicer breaks, but then the next formatter run would undo them. So I am taking the formatter's output as given, even where it looks odd, as in the one-field-per-line DesignedEntry rows and the split "Aries" stream operands in the other tests. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.